The demo installation ships only linear-axis scans, so there is no way to try out digitizing a diagram with a logarithmic y axis. Add a third demo scan with a documented log axis and curves with known formulas, so the log-axis path can be exercised and checked.

Today the demo header declares two kinds of scan. One is the rough scanned picture saved by `save`. The other is a clean "straight" scan with `straightPixel` and the closed-form `curveA` and `curveB`, which a test uses to confirm the ink sits where the header comment says it does. The demo installer writes both into the project's GRAFIK folder. Nothing covers a logarithmic axis, though, and that is exactly where digitizing tends to go wrong. I want a third scan on the same 2000 x 1400 paper and x mapping as the straight one. Its y axis runs from 10^-4 to 10^3 at 140 pixels a decade. It carries two vapour-pressure curves defined through log10 y, each marked by crosses at x = 0, 25, 50, 75 and 100.

Rather than copy `straight()`, I'll pull out the paper setup, the x grid and the curve-with-crosses drawing into shared helpers that take callbacks, since only the y mapping differs. `logarithmicPixel`, `vapourA` and `vapourB` stay public so tests can compute expected positions from the formulas. The installer has to save the new scan as Dampfdruck.png when the file is missing. A test should check for ink at every cross on both curves and at the frame corners (0, 1e-4) and (100, 1e3). It should also check for bare paper at (20, 10), which lies above both curves.